Undoing the last rename from the main window gives no progress and cannot be stopped: on a large batch the window simply sits there until every item is renamed back. Recovering interrupted batches at start is the same, with no way to stop between batches. I want the undo to show its progress as a percentage and to stop on Esc. An undo stopped part way must not be recorded as done; the batch should be left for the recovery to finish or take back. The recovery should stop before its next batch when asked.

Today `UndoLastRename` calls `ApplyJournalledRename` with a progress callback that ignores its count and an empty stop function, then calls `MarkUndone`, then shows its own message through `ui.Message`. The main window drives this through a small `MessageUi` whose `SetBusy` and caption calls do nothing, so the user sees neither a busy pointer nor progress, and nothing can interrupt it. `RecoverInterrupted` loops over every batch from `InterruptedBatches`, asks or uses `back`, calls `RecoverBatch`, and reports each one with a direct message box. It never checks for a stop.

For the undo, I will pass a real progress callback that turns the count into `ProgressPercent` of `plan.items.size()` and sends "正在撤销重命名...N%" through `frame.Progress`, but only when the percentage changes, so a large batch doesn't flood the caption. The stop function becomes `frame.StopAsked()`. I'll call `frame.Begin()` after the question is answered. If `progress.stopped` comes back, I return `frame.Stopped` with the items done out of the total. `MarkUndone` has to move after that check: a stopped undo must not mark the original batch as undone.

The harder question is what to do with the undo's journal when it stops. For an ordinary batch, completing the journal with what was done is right, because a partial batch is a real, undoable state. A partial undo is different. Completing it would record a new batch that is neither the original nor its reversal. The original would stay unmarked, and a later undo would try to reverse the half-undo instead. So in `ApplyJournalledRename`, when the rename applied, stopped, and `undo_of` is set, I abandon the journal, leaving it open, and return true. `InterruptedBatches` will then find it, and the recovery can offer to finish or take back, just as after a crash. This runs before the `settled` check, so that path never completes it. A failed undo (`applied` false) still goes the usual way, and the header comment on `ApplyJournalledRename` should say what happens to a stopped undo.

In `RecoverInterrupted` I switch to an index loop so that a stop asked between batches can return `frame.Stopped(done, batches.size())`; the batches not reached stay open, as they were. Each batch gets `frame.Begin()` before `RecoverBatch`. Its report goes through a new `RunFrame::Report`, which restores the default pointer and the caption around the message but lets the run go on, unlike `Complete`. `Complete` can be rebuilt on top of it.

Outside this file, the main window has to run the undo as a real run on the host's thread, with Esc wired to `RunHost::AskStop`, and drop `MessageUi`. Because a half undo is now an open batch, the undo command should probably first offer to recover any open batch, the way the start does. While the undo runs, no task window should start one of its own.

Tests should pin down several things. An undo stopped after some items returns Stopped with that count, does not call `MarkUndone`, and leaves a journal that `InterruptedBatches` reports. Recovering that journal either way restores a consistent state. An ordinary batch that is stopped still has its journal completed. In the recovery, a stop asked after the first batch leaves the second batch still interrupted. The progress callback should emit each percentage only once.